The bench simulator for gyro_motor reads its command line with its own hand-rolled parser and prints a help text kept by hand in one long string. Each new option has to be added in two places that can drift apart. Its error messages and help layout also differ from what the project's other command-line tools give. I want the simulator to parse its options the same way those tools do, with help generated from the option definitions and grouped into Links, Timing, Model, Records and Faults. Every option, default, bound and the --name=VALUE form must keep working.

Today parse_options walks argv itself. It splits "--name=VALUE" at the first '=' and dispatches through a long if/else chain. Small lambdas (text, number, count, size, optional_count, optional_seconds) plus parse_double and parse_count enforce the bounds. A bad or missing value prints "bad or missing value for ... (see --help)", an unknown name prints "unknown option", and main returns 2. --help sets a flag, and main prints help_text and returns 0. The help is a separate literal that repeats every option name and its description, so the two can easily drift apart.

The fix is to describe each option once, bound to its field in SimOptions with its check, and let the library produce both the parsing and the help. The CLI::App type, behind the shared tools/cli.h header, is probably what the sibling tools already use. I'll lean on what that header offers: a setup call, text/number/count validators and a parse wrapper that returns an optional exit status. I still need to look at it to confirm that cli_parse returns 0 after printing help, a non-zero status on errors, and nothing when parsing should carry on. I could keep the loop and only make the help text generated, but that would keep two parsers in the project with different error wording. Putting option_defaults()->group(...) before each block gives the help the same sections the old text had. The opening paragraph becomes the app description and the model and controller explanation becomes the footer.

The bounds have to come across exactly. The baud rates and --units-per-turn need at least 1. The latencies, --usb-tick-ms, --split-pause-ms and the hang-up delays need at least 0. --time-scale must be strictly greater than 0, which I expect the second argument of cli_number to express, though I should check that. --seed was a count no larger than UINT32_MAX, so it becomes a count bounded by 0 and UINT32_MAX. --split-at had to be at least 1 and below sim_gyro_frame_length, so its upper bound is sim_gyro_frame_length - 1. --stray-bytes allowed 0 to 1000000, and --bad-checksum-every, --split-every and --stray-every need at least 1. The text options used to reject an empty value, and cli_text probably keeps that rule.

The odd cases need care. --no-pacing has no field of its own, since it clears options.pacing, so it becomes a flag callback. The old code cleared pacing even when the flag was given a value and then rejected. gyro_silent_after, motor_silent_after and the two hang-up fields are std::optional, and they must stay empty unless the option is given. I need to check that the library binds optionals that way. The old parser refused "--raw=x", and I'd like the library to refuse a value on a plain flag too, rather than read it as a boolean. The description still promises both "--name VALUE" and "--name=VALUE", and the library accepts both.

main gets simpler: if parse_options returns a status, main returns it. The old bool help out-parameter and the separate help branch go away. The includes that only the removed helpers needed may be left unused. Any script or test that checks the exact old error text or help layout will need updating, and I'll search for such uses.

Tests should pin down several things. --help exits 0 and shows every option under its section, with the model text after the options. An unknown option and a missing value both exit with a non-zero status. The edge values should be checked: --time-scale 0 fails while 0.5 passes, --split-at 0 and --split-at sim_gyro_frame_length fail while one less passes, a --seed just past UINT32_MAX fails, and --stray-bytes 1000001 fails. Both value forms should parse the same way. Leaving out the silent-after and hang-up options must leave them unset.